A YV12 picture shown in a window larger than the picture is first blown up to the displayed size by the software surface, and only then converted by the window. When upscaling, the surface writes many more pixels than the picture holds. The window should take the picture no larger than it is and do any enlarging itself as it converts, so that each shown pixel is still written once.

Today SurfaceVideoRenderer::present asks beginTargetPictureFrame for a YUV frame sized to the placement. The surface's blit then scales the source to that size in whichever direction is needed. Shrinking there is fine, but enlarging fills a larger intermediate 4:2:0 buffer that the window walks again while converting. I will pass the source width and height through beginTargetPictureFrame down to the window's beginPictureFrame. The frame then holds the picture at its own size on each axis where the placement is larger, and at the placement's size where it is smaller. FrameBuffer scales up while converting in copyTo.

The two axes decide independently. A picture can be narrower than its placement and taller, like the new "wider and lower" case (320x240 into 640x120), which grows across and shrinks down. The BT.601 tests now go through FrameExchange so the window's sizing choice is exercised. They should pin down that the result still matches BT.601 per shown pixel, and that any part of the frame matches the whole.